At startup the editor reads its command line twice. main already parses the arguments to answer options such as help or bad flags. Then the code that opens the starting program file walks the raw argument list again by itself. Its rules for "--", dash-prefixed names and a missing file can drift apart from the real parser. I want the file opened at start to be exactly the one the single argument reading settled on, and no file when none was given. That keeps "tarnwick -- -x.fnk" and relative names working the same way everywhere.

Today main builds a QStringList from QApplication::arguments() and passes AfterProgramName of it to tarnwick::ReadStartArguments, which gives the result straight to AnswerWithoutWindow. Later it hands the whole raw list, program name included, to OpenFileGivenAtStart. So OpenFileGivenAtStart has to find the file name on its own. It has to skip "tarnwick", honour "--" so that "-x.fnk" counts as a file and not an option, and notice when no file was given. That logic copies what ReadStartArguments already does. Two parsers for one command line will disagree sooner or later.

The fix is to keep the StartRequest that ReadStartArguments returns in a named variable, use it for AnswerWithoutWindow, and pass request.file to OpenFileGivenAtStart. I'd rather do this than make OpenFileGivenAtStart call ReadStartArguments itself. That would parse twice and would need the "false" argument repeated. Judging by the test calls, request.file works as an optional string, so OpenFileGivenAtStart should take a std::optional<std::string> and drop its own scanning. I need to check the declaration of StartRequest::file to confirm its type. After that, OpenFileGivenAtStart just opens whatever name it is given, as typed, or does nothing for nullopt.

Some edge cases have to keep their current behaviour. A relative name like "prog.fnk" has to resolve against the working directory, and the test compares ProgramFileName with world.Path("none.fnk"), so resolution stays inside OpenFileGivenAtStart. A missing file sets ProgramFileName, leaves the listing alone and raises no error dialog. A file that fails to parse still shows one error containing "is an invalid integer". The dash file is now simply a name, because handling "--" becomes the parser's job. Any tests of "--" handling should move to the ReadStartArguments tests, if they are not already there.

In these tests each call changes from a string list to a plain string, world.Path(...).toStdString(), or std::nullopt. Their checks stay the same: in the relative-name test the listing is unchanged right away, then the file appears, which shows the open is deferred. With nullopt the start is untouched and ProgramFileName stays empty. The comment on the dash test should now say that such a name, given after "--", opens like any other.